A YUV or RGB record holds 8-bit or 16-bit samples, and today the routines guess which one from its `bits`. A copy gives its output the input's `bits` whatever the output's row width, so file and conversion routines can read or write past the end of a row. They should know the actual sample width the allocator chose and refuse buffers of the other width.

Right now `file_sample_bytes` works out `(bits + 7) / 8` and compares it with the routine's sample size. The converters and the copy routines check only that planes exist. `bits` only says how many bits are significant. Any caller, or a copy, can set it, so nothing in the record records the width of the rows. I want the allocators to record that width against the plane's frame array, which is already the handle that marks a buffer as allocated. That means a side table keyed by the pointer, rather than a new field in the record: a new field would change a struct that callers fill by hand. The table is deliberately never destroyed, so frees that happen while the program ends still work. Noting a width can run out of memory, and that has to fail with the allocators' usual message.

`free_plane` has to erase the pointer's entry. A later allocation of the other width can get the same address back, and a stale entry would misclassify it. A test should pin exactly that: free an 8-bit or a 16-bit buffer, allocate one of the other width, and check that the width reported for its planes changes and that a write through the matching routine produces 2 or 4 bytes. A null or foreign plane should report 0. The result-code comments and the header notes on `bits` need rewording too.